The fault-safety test that checks no failed allocation loses the user's score only exercises menu commands 0 and 1. Any other plugin menu command goes unchecked. The test should cover every command the plugin exposes, so that new commands are covered automatically.

FaultSafetyTest.NoFailedAllocationLosesWhatTheUserHad generates a score, selects measures 7 through 12, and for each command steps fail_at upward. That injects an allocation failure at successive points, and after each one the test checks that the user's document survives. The outer loop is a hard-coded initializer list of int16_t 0 and 1. That means any command beyond index 1 is never run under fault injection. Whenever a command is added, someone has to remember to edit this list.

I'll take the count from the shared menu-command header and loop from 0 up to, but not including, standin::kMenuCommandCount. The test then tracks the real command table instead of a copy of it. The header probably needs to expose that constant as an int16_t-compatible value, and I should confirm it matches what the plugin actually dispatches. SCOPED_TRACE still names the failing command index. If the count ever drops to zero, the loop silently tests nothing, so it may be worth adding an assertion that the count is positive.